After an icon's association is edited and replaced, the icon list updates the changed row by its own separate path. It should follow the same notification path as any other single-icon change, so the document, the cached model and the display stay consistent. A full view update should also stop clearing the icon cache directly at that spot.

Today OnIconEditAss, after CDlgEditWait::EditIcon reports ZIL_EDIT_END_REPLACED, updates everything by hand. It sets the document's modified flag, calls mpIconModel->Refresh(nId), makes the row the caret row again and calls LoadImages. That is a second, private copy of what a single-icon change needs, and it can drift from the general path. I want to keep SetCaretRow(nRow) and then hand the rest to IconChanged(nId, 0), probably the common handler for one changed icon. I still need to confirm that it marks the document modified, refreshes the model entry and reloads images, because otherwise this edit loses one of those.

In OnUpdate with nHint <= 0, the direct mpIconModel->Clear() goes away, and the comment now ties "trusting nothing cached" to showing the rows again. So the invalidation presumably happens wherever the rows get re-shown, and I need to check that before relying on it. A test should cover two things. First, after a replaced association, the edited row shows the new image and the document reads as modified. Second, after a batch-style full update, no stale icon stays on screen.